Track-at-once Nero test images built by the fixture helper write each track's start offset from the disc's layout. That count includes the unstored gaps, so the data ends up placed wrongly. Nero counts only the sectors actually stored. The images should match what Nero writes, so readers get tested against real-shaped files.

In the track-at-once branch of NrgImage, the ETN entries write p.tracks[i].start as each track's start field. That is the track's place in the layout, and it counts the pregaps before later tracks. Those gaps are left out of the image, which stores the tracks back to back. For a disc whose later tracks each have a 150-sector gap, the field runs ahead by the gaps already passed. Any reader that trusts it would look too far into the image for those tracks. I want the field to count only the sectors already written. So I keep a running total, written, that starts at zero. I emit it as the field and then add the track's length. The first track still gets 0. I don't derive it from index1 or end, because those are also disc addresses that include the gaps.

Both versions go through the same path: the fields other than the mode and the start differ between BE64 and BE32, and the start stays a BE32. The test needs three Mode1 tracks holding one ISO volume, with 150-sector gaps before tracks 2 and 3. It should check, for versions 1 and 2, that every file extracts whole with no unreadable sectors. It should also check that the reader puts track 2 at track2+150 and track 3 at track3+300, with track 3's pregap starting at track3+150. Where cd-info is available, the test can compare these placements against libcdio's.